The high-score window's page viewer does all its heavy work on the interface thread. A long page is parsed there, and every picture is decoded there at whatever size the server sends. The viewer also lays the page out again each time a single picture lands. A large page or picture can therefore stall the whole program. A picture that arrives after the player has moved to another page can also be put into the wrong page.

The page and its pictures should load without freezing the window. Picture size and count should have firm bounds. Work meant for an old page should be dropped.

Today `LoadFromString` hands the HTML straight to `setHtml` on the interface thread. Pictures are found lazily through `loadResourceFor`. Any `src` that `vendorPicture` maps to a path on the vendor's server is queued, up to `kMaxPicturesPerPage`, and `fetchNext` is scheduled through a queued call. The body is then decoded by `QImage::fromData` on the interface thread, with no limit on bytes or pixels. After each picture, `pictureArrived` marks the whole document dirty. Nothing ties a fetch to the page that asked for it, so a late answer is stored in `pictures_` and added to whatever document is current. A page of many pictures means one full relayout per picture.

I want the expensive steps off the interface thread, and every result tagged with the page it belongs to. A `generation_` counter does the tagging. `LoadFromString` bumps it, parses in the thread pool, and shows the result only if the counter has not moved. Each fetch captures the counter too, and so does each decode, so stale work is simply dropped. A small `inBackground` helper runs work in the pool and posts the result back through `qApp`. It checks a `QPointer`, so a viewer destroyed meanwhile is never touched.

Parsing now goes through `pageSubset` and no longer relies on the document discovering pictures during layout. It takes a predicate built from the same vendor-path rule, which moves to a free `vendorPath` that can run off-thread with the origin captured up front. It yields the kept HTML, the list of picture sources in order, and whether the page was cut short; in that case I append a short note. Because the subset renames pictures to indices, `loadResourceFor` only has to answer `picture:N` from `arrived_`. Every other picture request gets a transparent 1×1 `blank()`, never an empty variant, since a document with no answer would go looking for a file of that name. The old per-page count limit goes; the subset and a page pixel budget, `kPagePixels`, bound the work instead.

Decoding happens in `decodePicture`. It reads the header size through `QImageReader` first and refuses anything over `kMaxDecodePixels` before decoding. A decoded image larger than `kPictureBox` is scaled down to fit it. Fetch bodies are capped through `MaxBodyBytes` at 2 MiB. `aimAtVendor` replaces the hand-built URL and port. Relayout moves to a single-shot 100 ms `relayout_` timer, so a burst of pictures costs one layout, and the scroll position is still kept.

Elsewhere, `ShowMessage` lets the form show plain escaped text while invalidating any pending page. The new `pageShown` signal and the `loading_` flag let it know when the page is in. I also split out `MarkVisited`. A link the hot-spot handler deals with should probably be marked visited by that handler, so the viewer itself marks only the in-page anchors it scrolls to. The callers of `OnHotSpotClick` need a look so they mark their own links. The header needs the new members (`Parsed`, `arrived_`, `pagePixels_`, `decoding_`, the constants).

Tests should pin down several things. Loading two pages quickly shows only the second. A picture fetched for the first page never appears in the second. An oversized picture or one whose header overstates its size stays blank. A picture larger than the box comes out scaled within it. The page pixel budget stops further pictures. Any src that is not from the vendor never triggers a fetch. A shortened page carries its note, and an in-page anchor scrolls and turns visited.